When the terminal hangs up, the program currently treats it as the end of the input and exits quietly with status 0. It should instead end by SIGHUP, as the shell's SIGHUP would a moment later, after giving the terminal back. This should hold at the menu, a prompt, a pause or mid-line. Where SIGHUP is ignored, the old end-of-input behaviour should stay.

Today `Input::fill` reads either through `session_->read_line` (after `read_through` is called) or straight through `read_some` on `fd_`. On failure it checks `has_hung_up(fd_, error)` and quietly marks the input ended. `Output::send` does the same kind of thing with `end_quietly(0)`. So a hang-up never produces SIGHUP's end. I'll add `act_on_hang_up` to the terminal layer: it raises SIGHUP's end now, with the terminal given back first, and returns only where SIGHUP is ignored. The web build gets an empty version, because its `has_hung_up` is always false.

The hang-up check doesn't belong in `Input`, because only the source knows its descriptor and terminal state. So I'll turn the two read paths into an `InputSource` interface. `DescriptorSource` maps a hang-up to `act_on_hang_up` and then returns 0. `EditingSession` implements `read` too. I still need to check that its own hang-up path calls `act_on_hang_up`. `Input` then only tells 0 (ended) from -1. `fail` now relies on the source's errno, so each source must set errno before it returns -1. `Output::send` calls `act_on_hang_up` before `end_quietly(0)`. The pty test hangs up at each of the four places and expects "signaled " followed by SIGHUP's number, with empty stderr.